When files are removed, the cleanup view lowers each junk location's size by everything removed at or under that location's folders. Some locations only count part of what sits in their folders. An installers location counts only certain extensions in Downloads, and a caches location skips some prefixes. So deleting a movie from Downloads, or a skipped system cache, still shrinks those totals, and they drift below what was actually measured. Only bytes the location itself counted should be subtracted.

Right now `CleanupModel::subtract` walks the removed paths for each measured location. It adds a path's bytes to `freed` whenever the path is at or inside any of `location.paths`, using `PathRules::isAtOrInside`. That ignores how the location measured its folders. For a `matching` location, only first-level entries with a listed extension count. For a `contents` location, first-level names starting with a skip prefix are left out. Only `item` locations count everything below.

I want a small helper that says whether a location's measurement counted a path. The folder itself always counts. For a path below it, I look at the first name below the folder. That name is the slice from just past the folder and its separator up to the next slash, or to the end. The location's kind then decides. An `item` location counts everything. A `contents` location counts the name unless it starts with a skip prefix. A `matching` location counts it when the lower-cased extension of that first name is in `extensions`, so "Tool.DMG" counts, and so does anything inside "Tool.pkg". A `.dmg` inside a subfolder of Downloads does not, because the first name is "sub". I judge by the first component only, because that mirrors how the scanner lists entries. Checking the full path's extension would miscount bundle contents. `asciiLower` and `pathExtension` probably come from the risk catalog header, so I include it, and I'll confirm `<algorithm>` is available for `none_of`.

The test should build an installers, a caches and a simulators location, each measured at 1000. It then removes one path at a time and checks all three sizes. An installer and a path inside an installer bundle lower installers only. A movie and a nested `.dmg` change nothing. A non-skipped cache and the whole caches folder lower caches. A `com.apple.` cache changes nothing. A path inside an item location lowers simulators.